The size cap and ink chosen for a style currently depend on the style's name alone. A user folder such as fonts/篆印体/ is offered as an ordinary style, yet because its name matches the seal style it gets the seal's red ink and smaller size cap, both in the editor and in its thumbnail. Choosing a style should apply the seal rules only to entries that the catalog scan actually recognised as seals (plain or intaglio). Every other entry, and the case where no style is offered, should get the ordinary cap and black ink.

Right now `styleRuleFor` takes a `QString` style name and compares it with `kSealStyle` and `kSealIntaglioStyle`. A match gives a cap of 48 with red (192, 0, 0) or white ink. Anything else gives 72 and black. Both `SignatureDocument::chooseStyle` and `thumbnailInputs` pass `style.name`. So seal detection happens twice: once in the catalog scan, which assigns each `Style` a `kind`, and again here, by matching names.

The two checks can disagree. A style folder called 篆印体 with ordinary dat files inside probably gets the display name 篆印体. The scan treats it as an ordinary kind, but the name comparison treats it as a seal. The user then sees red ink and a 48 cap on what is really a normal three-font style. The scan already knows what each entry is, so the rule should read that verdict rather than guess again from the text of the name.

I'll change `styleRuleFor` to take a `StyleKind` and pull `catalog/Style.h` into the rules header. The body becomes a switch: `Seal` gives 48 and red, `SealIntaglio` gives 48 and white. `ThreeFont`, `English`, `Plain` and `Silent` are each listed and break out to the 72/black default. I'm leaving out a `default:` label on purpose, so the compiler will flag any kind added later that this switch doesn't handle. Once the name constants are no longer compared here, the rules source can drop its `catalog/FileNames.h` include. Whether other code still uses those constants needs a separate look.

Both call sites change. `thumbnailInputs` passes `style.kind`. `chooseStyle` passes `style()->kind`, but it also needs a value for the case where no style exists. It used to pass an empty name, which fell through to the ordinary rule. To keep that behaviour I'll pass `StyleKind::ThreeFont` and add a short comment saying the ordinary rule applies when nothing is offered. I considered keeping a string overload for the no-style case, but that would leave the name-based path alive.

The existing data-driven test feeds bare names, which no longer fits the API. It also can't express the bug, because the bug lives in how the scan classifies a real path. Each row will therefore name an on-disk entry. The test builds it with `makeAppDir` in a `QTemporaryDir`, runs `scanCatalog`, asserts that exactly one style came back, and takes the rule from that style's kind. The seal rows use fonts/电脑字/篆印体(S).dat, and the intaglio row uses 篆印体-阴文(S).dat. Ordinary entries use folders such as 公文签, 英文签2 and 篆印体英文签, and 毛体(m).dat stays black with a 72 cap.

The new row fonts/篆印体/abc1.dat is the one that pins the fix: it must come out at 72 and black. The "exact names only" row becomes a file with a space, 篆印体 (S).dat, which must not be taken for a seal. The `cappedSizeText` cases need no change; they just ride on a seal entry. These include 48 staying 48, 1e3 read as a thousand and capped, 48.5 becoming 48, "abc" left untouched, and " 7 2" read as 72 after blanks are ignored.